Picking a default save location creates folders on disk. It makes the folder beside the program, or the one in Documents, and writes a probe file there, even when the user never saves anything. Choosing the folder should leave the disk untouched. A folder should only appear once a file is actually saved into it.

Today defaultSaveFolder calls makeWritableFolder. That function runs mkpath on the folder beside the program and then opens a QTemporaryFile in it to prove it is writable. When that fails, the Documents fallback is also created with mkpath. So just asking where to save leaves empty folders behind. The test encodes this: it expects the chosen folder to always exist and to be empty once the probe is gone. I'll decide from access rights instead. I walk up the path to the nearest part that exists, and take it as writable only if it is a directory that QFileInfo reports writable. A dangling symlink counts as existing but not as a directory. Creation moves to the moment a file is written. It covers only the proposed folder, and on destruction it removes what it made if that is still empty. The dialog then has to open in the nearest existing folder.

The test should now check that deciding makes nothing. The returned folder is a directory only if the case set it up, and home/Documents is never created. I still need to look at whether the read-only program case is detected through isWritable when running as root.